The best-games save and the data-folder save each carry their own copy of the same routine: write text to a temporary file, make it last, close it, rename it over the target. Keep one shared routine so the two cannot drift apart.

Right now the best-table code has replaceBestFile, declared next to openLock and takeLock. It writes the whole text and retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temporary on any error. saveInDataFolder repeats that same write, sync, close, rename and cleanup sequence inline, after it has worked out the folder, the target and the mkostemp temporary. I am pulling that tail out of saveInDataFolder into replaceFile, declared beside findTarget, and having saveInDataFolder end by calling it. I considered keeping replaceBestFile and pointing the data-folder save at it, but that would tie a general file helper to the lock module and give it a best-specific name.

The helper must still work inside a signal handler, because saveAtSignal uses it, so its comment says it only makes calls a handler may make. Both call sites in saveIfBest and saveAtSignal switch to the new name. The old declaration and definition are deleted. A test should check that a successful save replaces the target and leaves no temporary behind. It should also check that a failed rename returns the errno, leaves the target unchanged and removes the temporary, and that saveInDataFolder still saves as it did before.